Today any login can post bills, seal or unseal warehouses, run stock counts and query every warehouse. Nothing records who changed what. We need per-account rights: which commands a user may run, and which warehouses they may see or work in. Every posting, seal and count change should also be logged with user, machine, command, key and before/after values. Upgrading an existing database must not lock anyone out, so every existing account keeps full access. Accounts created after the upgrade start with no rights until granted.

The schema upgrade list built by makeSteps is a sequence of versioned steps. Each step pairs a version number with the statements that bring the database up to it. The latest step adds the check-temp flag column and its key index. There is nowhere to keep per-login rights or an audit trail. The posting, count/seal and query code in other files is about to call Rights::require, Rights::requireWarehouse, Rights::warehouseCondition and Audit::record, so those need tables to read and write. The schema has to arrive as a new upgrade step. I name its number RightsVersion (6) so the step uses a named constant rather than a bare literal.

I want three tables, all using the shared case-insensitive TEXT collation. kesp_user_right holds login and command. kesp_user_warehouse holds login, warehouse and a may_operate flag. kesp_audit_log has an autoincrement ID, time, login, computer, command, table, key, the before and after JSON values and bill_no. The before and after columns are plain TEXT because they hold JSON, not codes to compare by name. Unique indexes on (login_id, command) and (login_id, warehouse) stop duplicate grants. The log gets indexes on log_time and bill_no, since reading the trail by time or by bill is the likely use.

The key decision is seeding. Without it, the first permission check after upgrade would lock every existing user out. So for each distinct non-null login_id in login_table I insert the '*' command, a separate 'PRICE' right, and a '*' warehouse with may_operate 'Y'. PRICE is apparently not covered by '*', so it needs its own row. Each insert is guarded with NOT EXISTS, and the tables use IF NOT EXISTS. That makes a rerun after a partial failure harmless rather than hitting the unique index. Logins created later get no rows here, which is intended.

Tests should pin down several things. A pre-6 database with two logins gets exactly three rows per login, and running the step twice adds nothing. A NULL login_id is skipped. A login added after the upgrade has no rights. A database already at the latest version is left untouched. I still need to check how the rights code reads the '*' and PRICE rows, and whether the login-creation path should grant anything.